On the customer form's documents tab, the grid export action should save the document rows the grid is showing to a file. Today there is no test that checks this. I want the export from this tab to write the visible rows, including each document's file name, in the format picked in the save dialog, such as plain text, so users can take the list out of the program.

The customer form has a bar action named dxBarButton18 that exports a grid. The existing Documents tests cover opening a document with its program and storing it back, and they drive the form through InForm. Nothing yet checks that the export from the documents tab writes the rows it shows. Other parts of the project probably need a look or a fix: whether the action is enabled when the documents tab holds rows, and whether it exports that tab's grid and not another one. The save dialog goes through the FileDialogs layer, and SetFileDialogResponder lets a test answer it without a real dialog.

In the test, the responder picks the third filter entry, which I take to be text, by splitting request.filter on ";;". It returns a base path with no extension. So the export code has to add the extension that belongs to the chosen filter, and the test expects documentos.txt. Edge cases are an empty filter list and a path the user already gave an extension to. After the trigger, the test puts the previous responder back, then checks that the file exists and contains the stored document name "informe.txt".